The walker now reads folders and takes entry status on several threads. Nothing measures what that buys or costs. The benchmark has a single-threaded walk into records and a find baseline, and no way to compare thread counts. I want a benchmark that walks the same tree with sizes on one, two, four and eight threads. It should report process CPU time beside wall time, so we can see whether the extra threads pay for themselves.

The benchmark file has WalkIntoRecords, which builds a Walker over the shared test tree and counts the records. It also has FindPrintf, which shells out to find as a baseline. Both are registered with millisecond units, real time and a two-second minimum. Walker is gaining setThreads, where 0 picks kAutoThreads or a single thread on rotational or network storage. A benchmark that leaves the thread count at the default would therefore measure whatever the machine's disk happens to choose. I want each run pinned explicitly. So I'm adding a WalkOnThreads case with the same loop shape as WalkIntoRecords: a fresh RecordList and Walker per iteration, setThreads called with state.range(0), then WalkLocation with default WalkSettings. The record count goes through DoNotOptimize and into a counter, as the existing case does.

Registering it with Arg 1, 2, 4 and 8 covers the default of four and one step either side. Wall time alone would hide the main cost of threads, so the case also gets MeasureProcessCPUTime. That makes the CPU column sum across all threads rather than counting the calling thread only. UseRealTime keeps the headline figure on wall clock. The file's header comment should say the walk now runs on one thread and on several. Correctness across thread counts belongs in the walker tests, which compare four threads against one. This file only needs the timings.